tavik-thumbnail handles bad command lines poorly. Any wrong argument count gets the same bare usage line, an option such as "-x" is taken as a file name, and a bad SIZE is reported as an ordinary failure, not as a usage mistake. When the thumbnail cannot be written, the message usually says only "cannot write the file", with no reason. The sibling tools are being brought in line too. The tool should name the argument that is wrong, give bad arguments their own exit status, and say why an output could not be written. Scripts and users can then tell mistakes from real failures.

Today main checks for a lone --help, and otherwise anything but exactly three arguments prints the same usage line to stderr and returns 2. Nothing rejects option-like arguments, so "tavik-thumbnail -v a.tvk 64" is read as input "-v". A SIZE that is empty, not a number, zero or above kLargestSize goes through Fail(argv[3], ...), the same path as decoding and writing failures, so it probably exits with the runtime status. If WritePng or the rename fails, the message is the writer's error string, or "cannot write the file" when that string is empty. That covers the rename case and any writer failure that fills in no error string. The user never learns whether the directory is missing, read-only or full.

I am moving the tool onto the shared helpers the other tools are adopting: kUsageStatus and UsageError from the usage_error header, and WhyNotWritten from the file_problem header. Keeping a hand-written fputs with its own status here would let the tools drift apart again. With no arguments at all, the usage line goes to stderr with kUsageStatus. Any argument that starts with '-' and has more characters is an unknown option, named in the error. A lone "-" passes, so it can still mean a standard stream where a tool allows one. A wrong count reports how many arguments were given. A bad SIZE becomes a usage error that quotes the value and the allowed range. The --help text and the short usage share one string, so they cannot diverge.

For the write failure I set errno to 0 before WritePng and the rename, and read it into a local right after. The read has to come before std::remove of the partial file, because remove can overwrite errno. WhyNotWritten then gets the output path and that saved value. It probably inspects the path itself when errno says nothing useful. The partial file is still removed on every failure, so no half-written thumbnail is left behind.

Tests should pin these cases. No arguments gives usage on stderr and kUsageStatus. "-x" gives "-x: unknown option". Two arguments give "given 2 argument(s)". SIZE values "", "abc", "0", "12px" and one above kLargestSize are all usage errors. --help still prints to stdout and exits 0. Writing into a missing or read-only directory names a reason, exits with the runtime status, and leaves no ".partial" file.